The table display model names its fields after the old form's control names, such as FramInstr, Picopen, LblAction, ShapeDlrs and PicDummy. Test and game code that reads the display is therefore hard to follow. The display fields and session menu flags should be named for what they mean: which buttons are offered, each seat's move, stake and cash, the dealer's mark, and the card in flight. The window's controls and the transcripts should keep their traditional object names.

TableDisplay currently holds Controls named after the legacy form objects: PicDeal, FramInstr, Picopen/PicFold/PicCheck/PicCall/PicRaise, CmdReplace, FramePot, LblSession, LblHands, LblPHasWhat, LblPlayer, LblTotP, LblPbet, plus the per-seat arrays LblCash, LblAction, LblBet, LblTotals and ShapeDlrs, and the PicDummy picture. SessionMenus uses MnuNew, MnuSaved and the like. I am renaming these by meaning: actionButtons, openButton, checkButton, callButton, raiseButton, foldButton, exchangeButton, pot, move, stake, dealerMark, cardInFlight and so on. The menus become newSession, loadSession, changeName and deleteStatistics.

I am not renaming the Qt widgets themselves. The window tests still look up "MnuNew" and "PicDummy" by object name, and the transcripts refer to those names, so the window has to map each meaningful field onto its traditionally named control. The comment on TableDisplay should say that.

In this test fixture only the helpers change. ExpectOpeningPrompt checks that the button frame and the open, check and fold buttons are visible, that call and raise are hidden, and that move[0] carries the guidance text. CallDown calls when callButton is visible and checks otherwise. When the exchange button is visible and S().exchanging is set, it sends Exchange. Their logic and the step limit of 50 stay the same.

The other users of the old names are the Betting tests, the window tests and the window binding, plus probably the game code that writes the display. All of them need the same rename. The existing tests pin down the behaviour, so they should pass unchanged in meaning, with only the names different.